The quick-capture screen has no way to split a sale across several payments. It also has no option for discounts by payment type. Cashiers need to record a sale paid partly in cash and partly by card, and to get a discount that depends on how the customer pays. Both should be reachable from the screen's menu like its other commands.

In TFormaCapturaRapida::ConstruyeMenu each menu item the screen's own routines use is looked up by name with accion() and kept in a member pointer, such as ImprimiryAsignarCaja1 and HabilitarPago1. The header declares those pointers. The payment work now lives in its own part of the screen, the one covering payment type, amount received, change, paying at the register and split payments. That part needs to enable, check or respond to a split-payments item and a discount-by-payment-type option. Without pointers it has no handle on them. I add MultiPagos1 next to the print and assign-register items, and DescuentosTipodePago1 next to HabilitarPago1. This follows the file's existing pattern and does not search the menu again at each use.

The menu definition probably has to contain items named exactly "MultiPagos1" and "DescuentosTipodePago1". I still need to check what accion() does when a name is missing, whether it returns null or fails. A test should confirm both pointers are non-null after ConstruyeMenu. It should also confirm that toggling the discount option and choosing split payments reach the payment code.